The request interop tests repeat work done elsewhere. Every request they send to OpenSSL is first run through `openssl ts -query -text`, and one test checks that printout for the policy, the certificate flag and the hash name. Whether OpenSSL reads what our codec writes already has its own home in the codec's OpenSSL test. The duplication makes the suite slower and spreads one fact across two places. These tests should cover only what belongs to them: OpenSSL's responder answers our requests, and the checks against the request accept or reject its stamps correctly.

Right now the fixture's `Answer` writes the exported request to a `.tsq` file and runs `openssl ts -query -in … -text` on it. It expects exit code 0 and, if the caller asked, hands the printed text back through an optional `std::string*`. Only after that does it run the responder with the `tsa.cnf` config and return the reply bytes. So every caller pays for an extra OpenSSL process, and any failure in the printing step is reported by the interop test even when the responder is fine.

The only caller that reads the text is `OpenSslReadsAndAnswersOurRequests`. It looks for "Policy OID: 1.2.3.4.5", "Certificate required: yes", "sha256" and "Nonce: unspecified" in the printout. Those are codec questions: does the DER we produce carry these fields in a form OpenSSL understands? The codec-level OpenSSL test under tests/codec is where that belongs, and keeping a second, text-matching version here only ties this file to OpenSSL's print format.

I'm choosing to drop the printing step from `Answer` entirely, along with its `text` parameter, rather than keep it as an opt-in. An optional step that nobody calls is dead weight, and leaving the `-text` run in place for "free" sanity would keep the duplication alive. `Answer` now writes the request and has the responder answer it, which is all its remaining callers use. The file's header comment changes to match and points to the codec test for the reading side.

The test body also checked things beyond the printout. Importing the answered stamp gives status 0, a nonce and policy "1.2.3.4.5". The same request with `put_UseNonce(false)` gives a stamp without a nonce. A SHA-1 request (ALG_ID 0x8004) is refused with status 2, and `Import` still returns S_OK. Before deleting the test I need to confirm those outcomes are pinned somewhere, probably in the stamp interop tests or the codec's OpenSSL test. If any of them is not, that check has to move there rather than vanish. The refusal case especially, where a rejection must not count as an import failure, is easy to lose.

Other test files get the same treatment: the corpus test stops checking response status through the asnkit `CPKIStatusInfo` and leaves that to the CStamp-based test, and the request test swaps its local `Failure` helper for the shared `CodeOf`. So this is one consistent trim, and the header comments in each file should say where the moved checks now live. Besides the removed test, I should check whether anything else passes a third argument to `Answer` and would stop compiling.

The remaining test, `StampForAnotherRequestFailsTheChecks`, has to keep passing unchanged, since it only needs the reply bytes. The coverage to protect afterwards is this: OpenSSL's responder answers a request we exported, the matching stamp passes the checks, and a stamp made for another hash or nonce fails with the right code. The fields of the request itself should stay asserted by the codec's OpenSSL test.